The MIDI sequencer plays a song only once, and the set command has no way to control loop behaviour. Users want to choose how many times a song loops, how it fades out, and which loop-marking convention it follows. A bad value should be refused with a clear explanation.

This file holds the error-text table, kTexts, sized kLastErrorCode + 1. It also holds isSetKeyword, which decides which words may follow a SoundFont's name in a sequencer command. The error enum is gaining kBadLoopValue as the new last code, so the table needs one more text to match its size. That text should state the accepted ranges. Loops runs from 1 to 100, and 1 plays the song once. Fade and fade delay are 0 to 600 seconds. The loop format is one of auto, none, cc111, cc110, xmi, emidi or marker.

The set phrases now include "loops", "fade", "fade delay" and "loop format". Their first words therefore have to be keywords, or the name parser would probably swallow them into the SoundFont name. "fade delay" starts with "fade" and "loop format" with "loop", so adding loops, fade and loop covers all four phrases. A test should check that each new phrase parses after a SoundFont name, and that an out-of-range value reports this new text.